The colours of a theme are decided in several places that do not know about each other. The aurora map keeps its own night, twilight, day, coast, graticule and ramp colours for the red, night and colour-blind-safe cases. The solar wind panel picks its own highlight red. The command-line panels keep a hand-copied list of the chart's class colours. These can drift apart from the chart, and nothing checks that their text stays readable. I want each theme and palette to have one colour table that all of these read from, so they always agree and their contrast can be tested together.

Today `TMapTheme::For` copies only the background, text and place-line colours from the chart theme. It then branches on `IsRed`, `IsNight` and `Safe` to fill in hard-coded night, twilight, day, coast, graticule and ramp colours. The light standard case falls through to the defaults in the struct. So the map's idea of "night theme" or "safe palette" lives in this function, apart from the chart's own decision. The solar wind panel's `HighlightColour` and the CLI's `DesignedColours` and `SafeColours` tables repeat the same pattern elsewhere. That duplication is the cause: a change to a theme has to be made in several places, and nothing ties them together.

I move the map's colours into the chart theme's table as map roles. `TMapTheme` becomes a plain view of those roles, filled by a small `Of` that copies each field and the four ramp colours. The struct's defaults drop to zero, since every field is now always filled from the table. `For(Chart, Safe)` stays because callers hold a chart theme but may want the other palette's ramp. I could branch on `Chart.IsRed` and the other flags as before, but that keeps a second copy of the theme logic. Instead I decide the theme again through `TChartTheme::For` with `Chart.Kind`, the palette chosen from `Safe`, and Chart's background and text. For the system theme, those two are the system colours the theme was first decided from, so re-deciding gives the same base. The red theme has reds only, so its map ramp should come out the same under both palettes; that now has to hold in the table rather than in this function.

The solar wind panel then takes its highlight from the theme's warning colour. The CLI takes its class colours from the shared class-colour table, converting `TColor`'s byte order to "#rrggbb". The geomag includes also move to their new `sky` and `space` paths.

A test should walk every theme kind, including the system theme under a light and a dark system palette, with both class palettes. It should assert 4.5 : 1 contrast for each text colour on its ground. I would also check that `For(Chart, Safe)` equals `Of` of the theme built with that palette, and that the red theme ignores `Safe`.